Right-clicking the clip list's custom scroll bar, on its thumb or on the track, currently pops up the list's context menu as if a row had been clicked. The scroll bar should not open that menu. Right-clicking a row beside the bar should still open it.

ClipScrollBar is a widget that sits over the list view. It has a track label and a thumb, and it already filters events on its children through eventFilter. A right press on the track or the thumb that the bar does not accept probably propagates to the parent, which is the list view. The view then treats it as a click on the list and opens ListMenu. The cleanest fix is to have the bar itself accept mouse press and release events, so nothing bubbles past it. I'd rather do that than teach the view to check whether the click lands on the bar, and I'd rather not widen the eventFilter, since it may already handle drags and other work that I don't want to change.

I'll add a header comment explaining why the overrides exist. The test right-clicks the thumb's centre and two track points, checks each time that the menu is absent or hidden, then right-clicks a row at x=200 and confirms the menu still appears.